The plane-wave correction asks the signal for its value once per node, through a virtual call each time, and every kind is evaluated in long double. On large faces this is a noticeable cost. I want the signal to hand back a whole row of values in one request, with each value exactly equal to what a single request for that time returns. This must hold for every kind, for times before zero and for times that are not numbers. I also want evaluation done in double, provided the values stay far more accurate than the float fields they drive, even over long runs.

Today each kind's value comes from one switch that works in long double (`LD`), including the file interpolation and its comparisons. The TFSF code asks for values one at a time through `Retarded`. A `PhaseMemo` saves repeated requests only when neighbouring values share a phase, which happens when the wave runs nearly along an axis. The cost therefore comes from two sources: long double transcendental functions, and one virtual `GetSignal` per value.

I will add a row request to `ISignal` whose default simply loops over `GetSignal`, so any existing signal stays correct. The snapshot can then answer a row without a lock or dispatch per value. I will also move the evaluation to double, with `Pi` and `BlackmanNorm` as double constants and a separate function per kind. The TFSF side will compute the retarded times for a row and then ask once. The magnetic path still rounds r to float, and any time before the front gives exactly 0.

I considered keeping long double and batching only, but that leaves the slow arithmetic in place. Keeping only the memo does not help oblique waves. The risk in moving to double is precision: a sine of 2π·f·t loses digits as t grows. I need to show the error stays far below a float step near 1, which is about 6e-8.

The test should first pin down that a row from the snapshot equals single evaluations exactly. It should run over every kind, including the out-of-range kinds -1 and `SignalKindCount`, and over the from-file kind with a small table. The times should include negative ones and a NaN, and the output buffer should be pre-filled with a sentinel so any skipped entry shows up. Because the check is exact equality, the NaN case probably relies on the evaluator returning a number rather than NaN there, which I should confirm. Second, the test should compare double results against long double references for `SigGaussRadio` and for a microsecond of a 1 GHz `SigSin`, a thousand periods, with the worst error below 1e-9.